A visibility document currently carries its file path and an "unsaved changes" flag next to its matrix data. Any code that edits the matrix can set that flag, or forget to. Loading, saving and editing are tangled together as a result. The document should hold only its content. The open file and the modified state should belong to the window's session. This change brings the read-visibility tests in line with that split.

Today the ReadVisibility fixture gives its prefilled document a FilePath of "/somewhere/else.txt" and sets UnsavedChanges to true. BothLayoutsGiveTheSameDocument then checks that a read leaves both untouched. The replace-rows test writes cells straight through doc_.Matrix.Set. Once the path and the flag move out of VisibilityDocument and into the session, these tests no longer compile. The question they asked, whether a read keeps the path and flag, no longer makes sense for a document.

I drop the path and flag setup and their assertions, rather than moving them into a session. Reading a file only fills the document, and the session-level behaviour (path kept after a failed or cancelled load, flag cleared after a load) is covered by the load/save window tests. I switch the direct matrix writes to doc_.SetElement, the same as elsewhere, probably so that edits go through one document entry point. ReplacesOnlyTheRowsOfTheBlocksRead still snapshots `before` after those writes. It should keep pinning that rows outside the blocks read, including entry 5 beyond a 3-block document, stay as they were.